The volume enumerator tests only feed sources that carry a unit name, so nothing checks what happens when a flow source arrives with no unit at all. In that case the enumerator should behave as it does for a flow in L/s. The new settings text should apply a volume ratio of 1.05, it should not be read as legacy text, and it should produce real volume values rather than NaN. The test should also fail cleanly, not index past the end, if the enumerator delivers fewer samples than requested.

The fixture's Sources helper always wraps the given unit string in a KVD::UnitEntry and passes a one-element units array to SetSources. Passing nullptr for the unit would therefore build a UnitInfo from a null string rather than model a missing unit. So today there is no way to write a case for a source without a unit. I'll make a null unit mean that no IUnitName is created. In that case SetSources receives a null units array instead of an array holding one entry.

I could instead pass an array containing a null pointer. But a null array is the broader situation, with no unit information for any source, and it is probably what a caller without units would pass. It also leaves the existing cases' path exactly as it is, because with a real unit, name is non-null and the same units array is passed as before. The enumerator has to treat the missing unit like a flow. I expect it to give the same results as the "new text over a flow" row: first flag true, legacy false, NaN false, ratio 1.05, and a third sample near 0.03. If the enumerator rejects a null units array instead, that needs a look in its SetSources.

The loop reads v[2] straight after Pull(3). If a case ever returns fewer samples, that read runs past the end instead of failing. An ASSERT_EQ on the size, tagged with c.what, stops that case with a clear message before any element is read. The new row sits beside the flow and volts rows, so the three unit situations can be compared directly.